The ChooseBoxLayer declaration in the layers header runs past the project's line-length limit, and nearby sources, tests and host simulation files have similar overlong lines and out-of-order includes. These files should be brought into line with the project's formatting style so format checks pass and diffs stay readable.

The ChooseBoxLayer declaration in this header currently sits on one line with all four parameters: the context pointer, the LayerRecord reference, ignoreWrap and runaroundKind. It is longer than the column limit the rest of the code seems to follow. Its definition in the source file has the same overlong line. Other files have the same problem in several places: long signatures, conditions, loops, one-line function bodies and an enum. Some include blocks are also not in alphabetical order. This all looks like the formatter was not run over these files.

I only want to change whitespace. I'll break the declaration after ignoreWrap and align runaroundKind under the first parameter, and do the same in the definition so both match. The signature and the comments stay as they are, so behaviour and the ABI do not change. No new test is needed. The existing layer tests should still build and pass, and the format check should come back clean.